Some source files no longer match the project's clang-format style. Long qualified names such as Lumo::Platform::SysCommand::NextWindow leave call arguments wrapped in ways the formatter would not produce. The files should be brought back into formatter-clean shape so style checks pass and later changes stay easy to review.

In the screen-saver input filter test, the first EXPECT_TRUE in SwitchingAwayIsSwallowedAndNothingIsFilteredOnceEnded wraps its arguments differently from the ScreenSave check right after it. It puts kMain on a continuation line aligned under the first argument of Filter. The formatter prefers to break right after EXPECT_TRUE( and keep the whole mFilter.Filter(...) call on one indented line, as the neighbouring assertion already does. The mismatch probably came from longer fully qualified names, like the ones now spelled Lumo::Platform::..., pushing the line past the column limit without the file being reformatted.

This is purely a layout change. The assertions, the messages passed and the expected results stay as they are, so no new test is needed. The existing tests only have to keep compiling and passing. Other files likely need the same treatment: include ordering where platform/dialogs/MessageBox.h sits out of alphabetical place, rewrapped MessageBoxType expressions, and namespace closing comments. A full formatter run across the tree handles all of these consistently, rather than adjusting each one by hand.